The portable SHA-1 compression function keeps its own private copies of the step primitives: the 32-bit rotate, the choose, parity and majority functions, and the four round constants, written as literals. Any other SHA-1 code in the crypto directory that needs these must write them out again, so the same definitions can drift apart quietly. I want one shared definition of these primitives that every SHA-1 implementation uses. The portable compressor must keep producing exactly the same digests, since any slip in a constant or boolean function gives wrong hashes without any error.

Right now the anonymous namespace in this file defines rotl, choose, parity and majority, and the word schedule in word() calls rotl with a shift of 1. The SHA1_STEP macro rotates a by 5 and b by 30. sha1CompressPortable expands SHA1_TWENTY four times, passing the function names and the literal constants 0x5A827999, 0x6ED9EBA1, 0x8F1BBCDC and 0xCA62C1D6. None of this is visible outside the file. Any other compressor, probably an accelerated one, would need its own copies, and that duplication is what I want to remove.

My plan is a small header, crypto/sha1_steps.h, holding sha1Rotl, sha1Choose, sha1Parity, sha1Majority and a four-entry sha1RoundConstants table. This file includes it and drops its local helpers. loadBigEndian and word() stay private here because they belong to this file's message schedule. I considered leaving the functions here and only exporting the constants, but then the boolean functions would still be copied elsewhere, and they are the part most likely to go wrong. The prefixed names matter once these leave an anonymous namespace, because a bare rotl or choose in a header could easily clash with something else. The header helpers have to be inline, and the constant table needs a definition that is safe to include from several translation units.

The arguments go into the macros unchanged. SHA1_STEP puts (k) in parentheses, so an array element such as sha1RoundConstants[1] expands safely. I must keep the exact forms: choose as d ^ (b & (c ^ d)) and majority as (b & c) | (d & (b | c)). The constants must keep their order, and parity is used twice, for indices 1 and 3. The rotate still relies on unsigned int being 32 bits and on n never being 0 or 32. Only shifts of 1, 5 and 30 are used, so the shift by 32 - n stays defined. I should still check whether other SHA-1 code in the project should now use the header.

Tests should check the standard SHA-1 vectors: the empty message, "abc", and a message that spans several blocks, so that all eighty steps and the schedule wraparound run. If there is another compression path, a test comparing its output with sha1CompressPortable on random inputs would catch the two drifting apart.